Over the accuracy bar, the score panel on Form44 does not show or announce the current score figure. It keeps whatever it held before, so sighted users and screen-reader users get a stale number. The panel should always show and read out the current figure.

In renderPanels, Panel3D15 gets its flood type and percent first, and only then its caption. When ui.ScoreFloodShown is true, the caption is set to Panel3D15->shownText() rather than ui.ScoreText. That is circular: the panel is fed back its own current display, so the new score never reaches it. Whatever was there stays there, probably the figure from an earlier render or an empty caption. describeShownText then passes that stale text to the screen reader. Only the non-flood branch uses ui.ScoreText.

The fix is to set the caption to ui.ScoreText unconditionally, before configuring the flood, and drop the conditional. This keeps the flood settings and describeShownText as they are, and matches how Panel3D13 is handled. I still need to check that shownText() returns the caption while a flood is active, so the announced text equals ui.ScoreText. A test should render twice with the flood shown and different ScoreText values, and check that the second value is both displayed and described.